On Windows, file operations fail once a path gets long. Extracting an archive whose destination plus entry name passes the classic path limit cannot create folders or files. Existence checks, deletes and renames also fail, whether the name came in ANSI or wide form. The same path works on other platforms. Long paths should open, create, delete, move and search on Windows, including relative and network-share paths, without the caller changing anything. A name that cannot be kept whole must be refused, never cut short, because a shortened name can point at some other file.

Right now every file wrapper in this layer hands the caller's text straight to the Win32 call. OsCreateFileA/W, the attribute getters and setters, delete, create and remove directory, MoveFileEx and FindFirstFile all do this, either as it stands or through W() for the wide ones. The plain form stops at MAX_PATH, and a folder to be created gets less room than that. So any deep extraction fails on Windows with a name-too-long error, while the project elsewhere is moving its wide name buffers to a larger size. DiskFile now sizes with kLongWideNameSize when the platform says it takes long paths.

I want one helper that turns a path into what the system call should take. At or above MAX_PATH - 12 units it produces the long form: "\\?\" plus the full path, or "\\?\UNC\" plus the part after the leading two backslashes for a share. The long form does no normalising. A relative name, forward slashes or "." steps would all break it, so I run the name through GetFullPathNameW first. That is the same resolution the plain form would have done. I allocate eight spare units in front of the full path, so both prefixes can be written in place without a second copy. Paths already in a "\\?\" or "\\.\" form, short paths and null pass through unchanged. Any failure also leaves the original path alone: GetFullPathNameW returning 0, a length that no longer fits because the current folder changed between the two calls, or an allocation failure. The call then fails exactly as it did before.

The ANSI entry points need the most thought. The long form exists only for the wide calls, so a long ANSI path is converted from CP_ACP to wide and then widened. A short one keeps going to the ANSI function, which leaves current behaviour untouched for ordinary names. A small macro picks the ANSI or wide call depending on whether the helper produced a wide path. MoveFileExA is awkward because one side can be long and the other short. In that case both go wide, and the short side is converted into a MAX_PATH buffer. It fits, because it is below the threshold. FindFirstFileA with a long pattern searches wide and converts the found name and short name back to the ANSI code page, terminated within the fields. The handle then flows to the usual next-file call. I think mixing the ANSI and wide find calls on one handle is fine, but that still needs a look. OsIsLinkA/W should call the wrappers so they benefit too.

I'd rather refuse than cut short. OsTrackTemporary copies into a 1024-unit buffer with lstrcpynW. A longer name would be tracked under a truncated name, and the cleanup could then remove a different file. So it returns -1 when the wide name doesn't fit.

The platform layer also gains OsHasLongPaths, returning true here, so that shared code such as DiskFile::CreateTemporary can allow wide names past the old limit only where the wide name is actually used. There is also an OsGetCommandLineW accessor. The other platform implementations need matching definitions, probably returning false for long paths, and that needs checking.

A test should extract an entry whose destination plus name passes 1023 characters. The test built alongside uses five 200-character segments. On Windows the file must be written whole at the right place; elsewhere it must be refused with a message and no file written under a truncated name. It should also cover a relative long path and a forward-slash one, to show the full-path resolution happens.